When the program saves the drift log or the master file, it overwrites whatever is on disk, even if another program window, another program or a hand edit changed that file since this window last read or wrote it. That silently loses their work. Saves should detect such a change, refuse to write, and keep what is there.

Today writeFileAtomic writes through a temporary file, fsyncs it, closes it and renames it over the target. It returns only a bool. The drift log writer calls it and keeps nothing about the file it produced. To notice a later foreign write, the store has to remember a stamp of its own file. Stamping the target by path after the rename leaves a gap: another writer could replace the file in that moment, and its file would then be taken for ours. So I want an optional FileStamp out-parameter that is filled from the still-open descriptor, after fsync and before close and rename, through stampOfOpenFile. Because it defaults to nullptr, existing callers are untouched. The header needs core/FileStamp.h.

Callers such as writeLog then record the stamp with noteSeenOnDisk, and they check changedOnDiskRefusal before writing. The stamp is set only when the write and the fsync succeed. If the write fails, the caller should record nothing. Tests should pin down three things. A file written by this window is not reported as changed. A file replaced by another writer after the write is reported as changed. A failed write leaves the given stamp unset.